When a sensor profile already uses as many value channels as PRTG shows, the 'CPU state' channel cannot be added. If the CPU is then not in RUN, the result becomes a warning, but the message names the CPU state twice. It leads with the mode ("PLC in STOP: the values are the last it held"), and the trailing "missing 'CPU state'" note repeats the state before giving the reason. The note should only give the reason there is no room for the channel, so the message reads cleanly. A CPU in RUN should still leave such a full result alone.

In `readCpuMode`, when the profile's value channels leave no room for the CPU state channel, the code builds a `MissingChannel` for `cpuStateChannel()`. Its text is `cpuStateText(value)` followed by "; no room for the channel beside " and `maxValueChannels` value channels. Going by the expected STOP text, the warning message for a CPU not in RUN already starts with the mode. So the state probably shows up twice: once at the front and once inside the missing-channel note. The front is the right place for it, because that is where a reader looks first. I drop `cpuStateText(value)` from the note and keep only the reason. I don't move the mode into the note and take it off the front, because then the mode would sit at the end, after the sensor text.

The behaviour I want to pin down has two sides. With a profile of 48 input-byte channels, a mode list that reports RUN should leave the result unchanged. The output should have no Warning and a Text that is just "(SPS) Boiler room: Values-Reading: Values". A mode list that reports STOP should set Warning to "1". Its Text should read "PLC in STOP: the values are the last it held / (SPS) Boiler room: Values-Reading: Values / missing 'CPU state': no room for the channel beside 48 value channels". In both cases no result channel is named 'CPU state', and the result count stays at 50.

For the test I add a small helper, `modeList`, that builds the 0x0424/0x0000 system list, with the requested mode in the low bits of the bzu-id byte. One table-driven test then runs both modes under `SCOPED_TRACE`. I match the full Text string exactly rather than checking pieces of it. That way any return of the duplicated mode, or any change to the order of the parts, fails the test. Other tests or callers that expect the old note text with the state inside it still need a look and may need updating.